There is no way today to see how the data loaded in the editor differs from what is already programmed into the connected register. There is also no way to put the register back to an earlier state. Users want a "Compare with register..." command and a "Restore..." command on the communication menu. Downloads should also be able to show the differences before they overwrite the register.

Right now MainWindow owns the bus, the progress model and TransferCommands. The comm menu offers only download, upload and upload-report, plus a hidden font download. Nothing compares the register's memory with the open data, so a download overwrites the register without any preview. I want the compare and restore logic in its own RegisterMenu object. It is built from state_, the bus, progress_ and transfers_, so it can reuse the upload machinery and MainWindow stays thin. Folding it into TransferCommands would bloat that class.

In the header, RegisterMenu needs an include, a unique_ptr member declared after transfers_, a Registers() accessor, and the CompareItemClick and RestoreItemClick slots. The constructor creates register_menu_ after transfers_. It also hooks TransferCommands' before-download callback so the compare window can appear before a download. Both slots run through RunCommand so errors are handled the same way as the other commands.

Tests should check three things. Compare uses the transfer dialog and then shows the compare window. Restore is reachable from the menu. The before-download hook's return value decides whether the download goes ahead, probably so the user can cancel.